After the statistics are reset, the totals shown and the line given on exit still include tours this player kept apart from the machine-wide store before the reset. Those tours should disappear with the reset, so the numbers really start from zero.

Right now Shown() adds apart_ - apart_taken_ to what the machine-wide store loads, and Fold() passes the same difference to SaveReport::ExitLine. apart_ counts the tours this player holds apart, and apart_taken_ counts those the store has since taken in. A reset of the machine-wide numbers does not move apart_taken_, so tours kept apart from before the reset are still owed and get added back on top of the cleared totals.

I will compute the owed amount in one place, a const helper that both callers use, so they cannot drift apart. When a value of apart_ was recorded at the reset (apart_at_reset_), everything up to it counts as gone. For each field (tours, player_wins, computer_wins) I take the larger of apart_taken_ and that recorded value, so nothing is subtracted twice and the result never drops below what is actually owed. I still need to check where apart_at_reset_ is set on a reset. A test should reset, play on, and confirm that the shown totals and the exit line leave out the earlier tours kept apart.